Several small problems remain in the blind-mode twins and the image buttons. In the message dialogs, clicking a blind label gives the right answer but plays no click, although the matching image button does. The label also differs from how the credits screen's blind Close behaves. When a reused dialog or screen is hidden while the pointer is over one of its buttons, that button is still lit the next time the window opens. When a blind label's text changes later, such as the music/effects toggle, the screen reader keeps reading the old name and "&&" is not reduced. All three should behave consistently.

Right now TFMessage1 and TFMessage2 each build an ImageButton and a BlindLabel by hand and connect both to the same slot. The blind twins go straight to accept() or answer(n) with no sound. The credits screen in TForm3 also wires its own pair, and there the blind Close does call PlayClick before hideCredits. So the twins already disagree from one screen to the next. I want one shared helper that builds an image button together with its blind twin, with a flag for whether the twin plays the click. Then every dialog gets the same behaviour and the hand-written pairs go away. TFMessage1, TFMessage2 and the TForm3 credits Close all switch to it.

The stuck highlight comes from ImageButton relying only on enterEvent and leaveEvent to show and hide m_over. When the whole window is hidden, no leave event arrives, so m_over stays visible. The message dialogs are reused objects, so the next showInFront opens with the button still lit. I could reset the state in each dialog's show path, but that means touching every reused window. Overriding hideEvent in ImageButton to hide m_over fixes it once for all of them, and it still forwards to QLabel::hideEvent.

BlindLabel sets its accessible name once in the constructor from the reduced text. TForm3::toggleMusicAndEffects later calls setText on "BlindButton10" through a QLabel pointer. That skips both the "&&" reduction and the name update. I'll give BlindLabel its own setText that does both, and have the constructor route through it. Because it hides rather than overrides QLabel::setText, the caller has to look the label up as a BlindLabel. I'll change that findChild call to match.

The tests should pin down three things. First, in blind mode, answering through BlindButton1 and BlindButton2 on the question dialog and through BlindButton1 on TFMessage1 gives the right results and plays exactly three clicks. Second, after a synthetic enter event, hiding and reshowing TFMessage1 leaves Button1ActiveField unhovered. Third, the accessible name matches the text at construction and again after setText with "&&", which becomes a single "&".